On the appointment grid, an occurrence of a repeating booking looks the same as a one-off booking. Its block should show that it repeats, and its tooltip should give the rule in words, for example "hver 2. uge, tirsdag". The grid's re-read must not get noticeably slower.

Today SeriesRows can give the link of a single row (linkOfRow) and the rows of a single series (appointmentsOf). To describe a week of blocks I would have to ask once per row, and across five resources that means many statements on every re-read. Instead I want one statement that returns the RRULE and DTSTART of every occurrence in the grid's span. I will key the result by the Schedules row's KEYFIELD so it can be matched against the items that were read. The filter will use MEK IN (...) rather than a range of MEK values, so that each resource's stretch of (MEK, STARTTIME) is sought on its own, the same way the grid's own read does it. Both bounds on STARTTIME are inclusive, and occurrences whose state is Deleted are left out.

The RecurrenceRule this returns carries only the rule string and its start. Its remaining fields stay empty, because describing a rule in words probably needs nothing more. Rows that are not occurrences are simply missing from the map. The header also needs map and QStringList. The caller, SeriesChanges::describe, fills in AppointmentItem::repeat, and the tooltip then prints that text after the resource and before the notes. A test should check exactly that placement, and that the text form and the HTML form of the tooltip say the same thing. A benchmark should measure what describing a week of 1,000 occurrences adds to the re-read.